Only the naming service answers VXNGetVersion, and it reports a hard-coded "1.0" instead of the build's version. Every service should answer VXNGetVersion with the real build version, so operators and tests can tell which build a process runs.

Today the VXNGetVersion response type lives with the peer suite, and the naming service includes it from there. Its advertised version is the literal "1.0". To let every service answer VXNGetVersion through ManagementService with velmVersion, the framework has to own the response type. A framework class cannot reach into the suite's headers. So I am moving the header under VXNServiceFramework/control, and every includer has to follow it. This file, which drives peers through PacketCall and ChildProcess, currently pulls it in as suite/CmdVXNGetVersionResponse.h. That include has to point at the framework path, or the build breaks once the old header is gone. Nothing else in this file needs to change.

One catch is that Application registers its commands with the naming service. Once ManagementService handles VXNGetVersion, that registration would route version queries away from the naming service. So Application drops VXNGetVersion from the list it registers. The tests here should check three things. First, a peer asked directly returns velmVersion. Second, the naming service still answers VXNGetVersion itself, with the same version rather than "1.0". Third, a lookup of VXNGetVersion does not resolve to a registered peer.